The express-tracking dialog names its member widgets with generic designer-style names: Edit1 through Edit5 and WebBrowser1. Only header comments say which box holds the waybill, the customer, the note code, the carrier or the date, so the code that fills and reads them is hard to follow and easy to get wrong. I want these members to have names that say what each one holds. This follows the same cleanup going on in sibling dialogs. Nothing should change for users. Each widget's objectName, the layout, the labels and the button behaviour must stay exactly as they are.

Today the dialog builds five read-only line edits through a small `field` lambda and stores them in members called Edit3, Edit2, Edit4, Edit1 and Edit5. It also creates a QTextBrowser called WebBrowser1. The header comments map Edit1 to the waybill, Edit2 to the customer, Edit3 to the note code, Edit4 to the carrier and Edit5 to the date. Anyone reading `setNote` or `SpeedButton1Click` has to cross-check those comments. For example, they must remember that the copy button copies Edit1 because Edit1 is the waybill, even though Edit3 sits at the top of the grid.

I'll give each member a name that states what it holds. The edits become m_waybillBox, m_customerBox, m_noteCodeBox, m_carrierBox and m_dateBox. The browser becomes m_trackingPage. The m_ prefix matches what the other dialogs in this cleanup are moving to: the online help form gets m_page and m_loadingNotice, and the post code query gets m_regionBox and m_postCodeGrid. Using it here keeps the codebase consistent.

One choice matters a lot. The strings passed to `field("Edit3")` and the `setObjectName(QStringLiteral("WebBrowser1"))` call stay exactly as they are. Object names can be looked up at runtime through findChild, stylesheets, saved settings or tests. I haven't confirmed which of these, if any, depends on them, and that probably still needs a look. Changing only the C++ identifiers keeps the change purely internal. The other dialogs in this sweep take the same approach. For example, m_loadingNotice keeps "Panel1" and m_postCodeGrid keeps "DBGridEh1". I also leave the slot names RzToolButton9Click and SpeedButton1Click alone. They are public and may be wired up or called from elsewhere, so renaming them belongs in a separate step.

The main risk is crossing the mapping during the rename, because declaration order and layout order differ. I'll follow the header comments strictly. "Edit1" becomes the waybill box, placed at row 1, column 3, next to the copy button. "Edit2" becomes the customer box spanning two columns on row 0. "Edit3" becomes the note code at row 0, column 1. "Edit4" becomes the carrier at row 1, column 1. "Edit5" becomes the date at row 2, column 1. In `setNote`, note.code must go to the note code box, clientName to the customer box, carrier to the carrier box, waybill to the waybill box, and the formatted date to the date box. The copy slot must still read the waybill box, and the reload slot must still call reload on the tracking page. In the constructor, the setSource and setPlainText fallback moves to the new browser name unchanged.

Beyond this file, the header declarations need the new names, and I'll keep the trailing comments aligned. Anything else that reaches into these members directly would break at compile time. Since they are private, that should be limited to this class.

A test should pin down the behaviour the rename must not disturb. Calling `setNote` with distinct values should leave the child found by objectName "Edit1" showing the waybill, "Edit2" the customer name, "Edit3" the code, "Edit4" the carrier, and "Edit5" the date formatted by DisplayFormats::date. After invoking SpeedButton1Click, the clipboard should hold the waybill text. A findChild lookup for "WebBrowser1" should still return the QTextBrowser.